The traffic log keeps only totals for each period, and the tray icon's hover text shows only overall rates and the volume since the last log row. A user with several adapters, such as Wi-Fi, Ethernet and a USB modem, cannot tell which one carried the traffic. That matters when one link is metered. Each log row should record how much every adapter received and sent during its period, under the name the adapter had then, and the shares should always add up to the row. The hover text should list each adapter that has seen traffic since the last row, with its rates and volume.

Today `everyOctetInOneRow` checks that each written row holds every received octet. It covers counters passing 2^32, counters reset between ticks, adapters that are deselected, vanish, are recreated, come back under another index, are renamed, are new or move in with a history, an exit between ticks, and the midnight row, written or refused. `TrayToolTip` takes the overall rates, the volume since the last row and allowance details, and builds the name line, a rates line and a volume line. Nothing splits a period by adapter, so the data the user wants does not exist yet.

I plan to keep each adapter's share alongside the period while it runs and write the shares as records tied to the row when the row is written. I will not work them out afterwards from the totals. A share has to follow exactly the same accounting as the total. If it did not, a reset or a rename could make the records drift away from the row they belong to. Records with no traffic are not kept, so a row that carried nothing has no records at all.

The edge cases pin down what a share means, and each data row gets an expected set of records per log row. After a reset, both adapters split the row the same way as the total. A deselected or vanished adapter stops appearing in the later row. An adapter that comes back contributes only what it shows from then on, so the second row has wlan0:7 next to eth0:72. A renamed adapter's earlier traffic stays under its old name, and its later traffic goes under the new one, so wlan0:100 and wlan9:60 sit in the same row. A new adapter is counted in full as usb0:1005, but one that moves in with a history adds nothing. The exit row after the refused midnight row has a total of 0, so it has no records. The expected string ends with an empty segment after "|" for that reason.

The test query has to keep that emptiness visible. It orders the rows by rowid and each row's adapters by name, and it coalesces a row with no records to an empty string. That way a missing record and a stray one both fail the check.

For the hover text, `TrayToolTip` needs the per-adapter figures as a further argument: a name, the received and sent volumes, and the down and up rates. I will add one indented line for each adapter, in the order given, after the volume line. Each line shows the adapter's down rate, up rate and volume, using the same formatting as the totals. The new case checks an adapter with zero rates but 1 MB of volume next to a busier one, and checks that the MB step applies per line.

Other parts change along with this. The schema needs a per-adapter table keyed by the row's rowid and start, so that a VACUUM cannot attach records to the wrong row. It also needs per-day sums and an upgrade step. The saved open period has to carry the shares so that recovery after a crash, and the line kept aside at a failed exit, both write them too. Shares that do not add up to their period should be dropped rather than logged. Those parts have their own tests. This file only pins down the totals-to-records agreement and the hover text.